The default registry path trusts XDG_CONFIG_HOME and HOME even when they hold a relative folder such as "rel" or "~/.config". The settings file then ends up under whatever folder the program happened to start in. A relative value should count as unset, as the XDG base directory rules say, so the lookup falls through to the next source.

DefaultPath takes VORLAN_REGISTRY, then XDG_CONFIG_HOME, then (on Windows) APPDATA, then HOME, then the user database's home. Each environment folder is accepted as long as NonEmptyEnv finds it set and non-empty. A relative value like "./xdg" or "~/.config" is joined with "vorlan/registry.reg" as is. The result depends on the working directory, which the function already refuses to fall back to. I'll add a small helper that accepts a folder only when it is absolute and use it for XDG_CONFIG_HOME, APPDATA and HOME, so each rejected value drops to the next step. VORLAN_REGISTRY names a file rather than a base folder, and I leave it alone. The header comment has to say so too.

The test should pin down several cases. With HOME at "/home/u", a relative XDG_CONFIG_HOME ("rel", "./xdg", "~/.config") gives /home/u/.config/vorlan/registry.reg. A relative HOME, on its own or with a relative XDG_CONFIG_HOME, falls through to the user database's home. "~" is not expanded, so "~/.config" counts as relative.